Every database helper takes the connection as a const reference, yet the same call that reads rows can also run updates and deletes. So "const" on the connection promises nothing: a function that looks read-only may still write. I want the type to tell the truth. Code holding a const connection should only be able to query. Anything that adds, renames, deletes or posts should need a mutable one. Reviewers could then see from a signature alone whether a call can change data. The category functions come first, together with the other modules that write.

Right now `Tdata::run` is callable on a const `Tdata`, and it serves both plain selects and writes. In the category code, `readNodes` runs a select through it, and `deleteCategory` looks up a row's parent with it. The same `run` also serves the updates inside `renameCategory`, `addCategory` and `deleteCategory`. All of these take `const Tdata &`. So nothing in the signatures separates the functions that only look from the ones that change the 类别 table.

The cause is that one entry point does both jobs. I am splitting the job in `Tdata`. Reads go through a const `read` that returns the same `Result<QSqlQuery>`. `run` becomes the writing path and needs a mutable `Tdata`. The call sites only need to switch: `readNodes` and the parent lookup in `deleteCategory` move to `read`. `addCategory`, `renameCategory` and `deleteCategory` take `Tdata &`, since they write and open a `TransactionScope`. I could have kept `const` and used a `const_cast` or a `mutable` connection inside `Tdata`. That would only hide the problem again, and the point is for the compiler to refuse a write through a const handle.

`categoryChildren` and `categoryItems` only read, and `readNodes` still takes `const Tdata &`. Even so, I am giving them `Tdata &` along with the rest of the category functions. That keeps the category header uniform for callers that hold the same connection for reading and editing. Whether any caller only has a const connection still needs a look; if one does, it will stop compiling and I'll see it there. In `deleteCategory` the reads (the `scalar` check for children and the parent lookup) come before the writes. `scalar` probably stays const, so only the select I switch matters. The messages and the transaction order stay as they are.

The same split has to go through the other modules that write. The stock alert rebuild deletes and inserts into 库存报警表 and reads the products with `read`; its insert helper needs a mutable connection. `replaceMemberDiscounts` becomes mutable, while `loadMemberDiscounts` stays const and uses `read`. On the sale side, `approveSale` and `postSaleStock` take `Tdata &`, and the head and card lookups move to `read`. The declarations in the headers change together with these.

Most of this is enforced at compile time, so the tests that matter check that behaviour did not change. Category children and items should come back with the same codes, names, parents and expandable flags, in the same order. Add, rename and delete should still refuse the root and apply their name rules. Deleting the last child should still turn its parent into a leaf. Reading through `read` should see rows written earlier in the same transaction, as `run` did before.